The codebase's C++ sources do not share one layout. Some files, including the drawing-context header with its colour helpers, pen, brush, font and DC declarations, put function braces on the same line and pack several enumerators onto one line. Others indent with two spaces. Trailing comments are aligned by hand, and namespace-closing comments are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The sources should follow one automatic formatting style, so that running the project formatter changes nothing and behaviour stays exactly the same.

The header declares the drawing layer in namespace fw. It holds the COLORREF helpers RGB, GetRValue, GetGValue and GetBValue, the anonymous enums for pen styles, hatch styles, ROP2 mix modes and text alignment, and the Pen, Brush and LogFont structs. It also declares the DC class, with its nested State struct and a private paintOn template. All of it is correct, but it is laid out by hand. Small functions open their braces on the same line. Up to five enumerators share a line. The Brush factories cram several statements into one line. The State members are listed several to a line. The namespace closes with two spaces before the comment. Other sources show a different hand: the code-page header indents access specifiers by one space and bodies by two.

No formatter has been run consistently over the sources, so each file keeps whatever layout its author chose. I want one style applied mechanically everywhere. That means four-space indentation, and function definitions whose opening brace sits on its own line. It means one enumerator and one member declaration per line, and a template head on its own line above the declaration. Trailing comments should be aligned by the tool, and there should be a single space before the namespace-closing comment. Trivial one-line accessors such as size(), dpiX() and setYBase() can stay on one line. Anything with more than one statement, like setDpi or Brush::solid, is broken out.

I could wrap the dense enum blocks in formatter-off markers to keep their grouping, for example the cap bits together on one line and the join bits on another. I prefer to let the tool put each enumerator on its own line. Later additions then touch a single line, and there are no exceptions to maintain. The existing comment above the pen enum still explains the grouping into style, cap and join bits, and the values themselves make the masks obvious. Doing the whole pass with the formatter rather than by hand keeps the result reproducible.

This must be a pure layout change. Every enumerator keeps its value, including the zero-valued aliases PS_ENDCAP_ROUND, PS_JOIN_ROUND, PS_COSMETIC, TA_LEFT and TA_TOP. The constexpr colour helpers keep their exact bit arithmetic. The defaulted operator== on Brush, LogFont and State stays, and the member order in State must not move, because aggregate initialisation and comparison depend on it. Trailing comments on the LogFont fields have to stay attached to the right field when they are realigned.

The same pass reaches the other sources. The implementation file gets the same brace and switch-comment treatment. The clip-region shape collapses its constructor's initialiser list and splits its single-line ifs. The code-page header is reindented. Includes probably move to paths relative to the source root, such as "platform/fw/fw_dc.h" and "graphics/shape_clip.h". The build's include directories still need a look to confirm those paths resolve from every target.

No new behaviour needs a test. What I need to pin down is that the build and the existing drawing and conversion tests behave exactly as before. I also need the formatter, run in check mode over the tree, to report no differences. That way, a later unformatted change shows up immediately instead of slowly reintroducing mixed styles.